The user info window depends on the whole main window. It uses it only to reach the protocol client and bridge and to open web links. That ties a secondary window to the main form's internals, and the main form stays a catch-all. The info window should depend only on the session's state and on whatever opens other windows, the same split the other secondary windows are getting.

Right now TUserInfoForm holds a TMainForm& FMain. It goes through it for three things: Bridge() to connect the info signals, Client() for LoggedIn() and RequestInfo(), and OpenWebAddress() for the label links and the white-pages login link. The main form is being reduced to showing session state. Client and bridge ownership moves into TSession, and window opening moves to TWindowDirector. So the form should take a TWindowDirector& and keep two members: FWindows for OpenWebAddress, and FSession, taken from windows.Session(), for Bridge() and Client(). Asking the director for the session avoids widening the constructor, and it matches how the account forms and TMessageWindow are built.

In the header, the TMainForm forward declaration gives way to TSession and TWindowDirector. FSession need not be declared after FWindows, because its initializer reads from the windows parameter rather than from FWindows. Whatever constructs the form needs updating. A test should open the window from the director and check two things: that Update requests info for the uin through the session's client, and that the online state matches LoggedIn().